The Evidence window lists each saved picture by its file name only. It gives no hint when a picture is not the whole page at full size, for example when a very tall page shows only its top or has been scaled down. Users could mistake such a picture for a complete record, so the caption should say so.

The window title also runs the directory name through a locale conversion, although the name is already UTF-8. Under a non-UTF-8 locale this garbles it.

Today Show clears the window and sets the title to "Evidence: " plus Glib::locale_to_utf8(directory). It then walks the pictures newest first, loads each into a pixbuf, and builds a row whose caption is just picture.filename().string(). The directory name comes from the database or the history, and those hold UTF-8 whatever the locale's character set. So the conversion is wrong: under a non-UTF-8 locale it would reinterpret valid UTF-8 bytes, or fail. I'll concatenate the string directly, drop the glibmm/convert include, and leave a comment saying why.

For the caption, the picture writer now records in the PNG whether the page was clipped or scaled. EvidencePicture is the helper that also decides that. I'd rather read that note from the loaded pixbuf through EvidencePictureNoteOf than have the window guess from the image dimensions, because only the writer knows the page's real size. The note goes on a second line under the file name when it is non-empty. A whole, small picture keeps a caption of the bare file name.

The window's header needs a Captions() accessor so a test can read them. A test should check two pages. A tall noisy page is encoded under the byte limit, and its note starts with the clipped-and-scaled text. A small page stays full size with an empty note. The window's caption should carry that note.